In the database editor, the Skill, Item, Animations and Animations 2 tabs only show a generic list of records. The Hero, Class, Attribute, Condition, Terrain and Tileset tabs already open a full editing form. Users cannot edit the fields of skills, items, battle animations or battler animations in place. These four tabs should open their own dedicated editor forms, like the other tabs do, so that every field of those records can be edited directly in the tab.

The kTabs table maps each tab label to a factory. Hero, Class, Attribute, Condition, Terrain and Tileset use Page<T> with a dedicated TFormED* form. Skill, Item, Animations and Animations 2 still use ListPage, built from a TLcfDataBase member pointer (skills, items, animations, battlerAnimations) and a clipboard kind (kClipSkills, kClipItems, kClipBattleAnimations, kClipBattlerAnimations). That generic page only lists records. It cannot edit the fields specific to each record type, and that is the gap to close.

The fix follows the existing pattern: switch those four entries to Page<TFormEDSkill>, Page<TFormEDItem>, Page<TFormEDAnimation> and Page<TFormEDCBA>, and include their headers. I could extend ListPage to carry per-type field editors instead, but Page<T> is already the route used for fully edited types, so reusing it keeps the table consistent. The forms themselves live in other files. Each one probably needs to take over what ListPage gave for free: binding to the right database vector, clipboard copy and paste with the matching kClip constant, and add, delete and resize of the list. I still need to check that. Monster and M. Groups stay on ListPage, and the tab order and labels do not change. After the switch, the four kClip constants may no longer be referenced in this file.

Tests should check that each of these tabs builds the expected form type. They should also check that editing a record writes back to the correct vector in TLcfDataBase, and that copy and paste between records still works. Empty lists and the switch between the two animation tabs are worth covering too.